The map view can scroll to a bar value, but nothing can bring a given stretch of the page, in page points, into the part that shows. When something off-screen has to be shown, the view should scroll as little as it can. If the stretch already shows, the value should stay as it is. This should agree exactly with how bar values map to offsets today.

Today scrollOffset maps a bar value to a pixel offset as hidden * value / maximum, truncated, with the value clamped to 0..maximum. Nothing goes the other way. I could invert that formula by algebra, but the truncation makes an off-by-one value likely, and the span would then end up a point out of view. So I treat the start point, the negated scrollOffset, as a function of value that never falls as the value rises. I then binary-search it. One search finds the smallest value whose part reaches last, that is, whose start is at or after last - visible + 1. The other finds the largest value whose part starts at or before first. The current value is clamped between the two. Because both bounds come from scrollOffset itself, the answer always matches what the view draws.

There are several edge cases. If maximum is 0 or less, or nothing is hidden, I return the value unchanged. Points are clamped to the page, from 0 to wholeSide(page) - 1, and last is kept at or after first. If the span is longer than the visible part, the two bounds cross, and I return the upper one so the span shows from its start. A value outside the range is clamped. The declaration also has to go in the header. Callers that should use this, such as whatever selects or finds on the page, still need a look. The test should pin a 792-point page with 503 points visible and a maximum of 100. It should cover spans that already show, spans to the right and left, a span that is too long, spans past either page edge, an out-of-range value, and a page that fits whole.